The base class that runs a long board operation on a worker thread is still called CProgressDlg, and the main window is still called RED1Ido. Neither name describes what the class is or does. Give both descriptive names across core, GUI and tests, with no change in behaviour.

The transfer helper ZI1Transfer inherits its constructors from CProgressDlg and includes core/operations/CProgressDlg.h. That class is not a dialog. It runs an operation's worker, keeps its notes and offers DoModal and CancelRequested. The front end draws the actual progress view through the UI interface. The old name suggests a GUI type living in core, which misleads anyone reading the code. I am renaming it to OperationRunner along with its header. The other option was a typedef alias, but that would keep both names alive, so I prefer a clean rename.

In this file that means changing the include, the base class and the inherited-constructor using-declaration. Elsewhere the same rename has to reach Controller::RunOperation, RunOnBuffer, the comments that point to the header, and the test operations in the window tests, where RED1Ido also becomes MainWindow. Nothing in the behaviour should change. The existing operation tests (escape cancels, asking, timed) should still compile and pass with only the rename applied, and that is what pins the rename down.